When a run is paused, the device may have kept the paused line on air a few seconds longer than the program noticed: before the program saw it come on air, or while a slow device obeyed the stop. Today those seconds go uncounted. The resume sends them again, and the run's record understates what went out. The paused line should be credited with the extra time, so the resume sends only what is really left. The sent summary should show the true figure.

By the device's own count, the paused part can run longer than the program measured. The recorder's `counted` already finds that excess as `beyond`. Today it simply adds it to `beyondMs` and reports it as overrun when the run ends. For a paused run that is the wrong outcome: the extra seconds belong to the paused line. The resume should shorten that line by the excess rather than send it again. I plan for the recorder to hand the excess to the sequencer of its slot through `wentOnAfterPause(ms)`. That call only takes effect while the sequencer is actually paused. The recorder then lengthens the part, advances `lineDoneMs`, and tells the operator how much the line has left.

Gating this on the sequencer's state is better than trusting the record alone. The record can still look paused when the sequencer is running, and it does not know what the sequencer will ask the device for next. The test should pin that `wentOnAfterPause(6000)` is refused while running and accepted once paused. After it is accepted, `remainingMs()` should drop to 114000, and the resume should ask the device for 114 s.

Edge cases come from the resume itself. If the operator stops during the resume's warm-up, the cut-short text must say so: "Stopped by the operator while the device warmed up to resume". The ended summary must list one part, for 66 s, the 60 s seen plus the 6 s credited, with no empty resumed part. Likewise, a `resumeFrom` that is stopped at once should end with "nothing sent since it was resumed after its cut". Tests elsewhere probably need adjusting too, now that the pause log line and the stretch timings change.